Two places, the dive and the pattern tree, each carry their own copy of the loop that sorts item indexes into per-kind lists, heaviest first, skipping weightless items. I want that grouping to live in one place, so the two users cannot drift apart and later code can reuse it.

Today the Dive constructor builds WeightClasses from w and walks w once. It skips items with weight at or below zero. It advances a class cursor until the class weight matches the item, then appends the index to the list for m_kinds.KindOf(cls). The PatternTree constructor does almost the same walk but files items by class rather than by kind. That only works because it returns early unless kinds.unit is 1 and the kind count equals the class count. Under that guard each class is probably its own kind, so KindOf(cls) should give cls, though I want to confirm that. The natural owner is PatternKinds, since it already answers KindOf. I'll give it a method that takes w and the classes and returns the per-kind index lists. The class cursor only moves forward, so the walk depends on w being heaviest first, as the classes were built from it. That assumption goes in the method's comment.

In PatternTree I have to compute the items before the kinds are moved into the PatternLp, otherwise I'd be calling the method on a moved-from object. Dive keeps building m_start from the LP demands, and that stays unchanged. A test should check that both users get the same lists as before, including ties among equal weights kept in index order. It should also check that zero or negative weights appear in no list, and that on the tree path each class still maps to its own list.